The canvas builds the whole zoomed picture as one pixmap every time anything changes. At high zoom or on a large sheet that costs a lot of memory and time, and even a scroll or a single preview mark pays for every pixel of the zoomed view. The canvas should cost only what is actually on screen while looking exactly as it does today, grid and selection frames included. Separately, Ctrl or Shift can stay "held" on the canvas after being released while another window has focus, which wrongly changes what later clicks do.

Today `refresh()` drops any drag view, asks `m_character.renderPixmap` for the full view and hands it to `setPixmap`. The constructor does the same through `render()`. The label then owns a zoomed image the size of the whole document view. That image is rebuilt on every change and kept in memory even when only a corner is visible in the MDI area. Preview marks repaint over that same pixmap, so the cost of a full render follows every small update.

Instead, I'll have the canvas paint itself. `refresh()` will only drop any drag view, mark an unzoomed sheet stale and call `update()`. `paintEvent` rebuilds that sheet with `composedSheet` when it is stale, then, for each rectangle in the exposed region, asks `viewPart` for just those pixels in view coordinates. This is better than keeping the full pixmap and blitting from it, because the zoomed image is never built at all: only the sheet is held, and its size doesn't grow with the zoom. In `ensureSheet` I'll release the old sheet before composing the new one, so a big sheet is never held twice. Since the label no longer has a pixmap to size itself from, `updateSize` resizes to `viewSize()`, and `sizeHint` returns the same value. The drawing is offset by `viewOrigin()` so the centred alignment still holds, and `drawPreview` is painted last with the painter translated to that origin.

Some edge cases need care. An exposed rectangle can reach past the view. `viewPart` cuts it to the view, so the top-left corner I draw at must be clamped to zero on each axis. A null part, meaning nothing in view or a sheet of the wrong size, is skipped. The document's last render used to be the full view. Now it becomes the last part painted, and callers that read `lastRender()` must force a repaint first. `MoveDragView` needs a `sheet()` step that returns the composed sheet before the zoom, so a drag view can later feed the same painting path.

For the keys, `keyReleaseEvent` only clears the flags on Ctrl or Shift themselves. I'll also resync the flags from the modifiers that any other key release carries, and clear both flags in `focusOutEvent`, since a release that happens in another window never comes back here. Tests should check that a grab of the canvas equals the full rendered view during a move drag. They should also check that the preview mark shows in a grab, and that the rig sends the modifiers it holds with every key and mouse event, the way a real keyboard does.